The release tool only makes zstd patches between releases. Content that moves further than the compressor's window can reach gains little from the old file, so some deltas come out nearly as large as the new file. We want a second patching method that can draw on the whole source file. Each patch should use whichever method suits it, and each should be published under a name that shows its method. Updaters that predate the new method must keep working. The tool should also report how much memory building the deltas took, since large files make that matter.

Today the deltasFromEarlierReleases test assumes every patch is zstd. It expects each path to be patches/<source digest>/<target>.zstpatch and checks the patch by applying it with ZstdPatch::apply under ZstdPatch::maxFileSize. It also requires the tool's output from the fifth line on to match exactly the per-release "deltas from …" lines plus the closing "deltas in all" line. Once the tool can produce patches of another method and prints one more summary line, all three of these assumptions break.

The manifest patch record now carries a method. The path's extension should follow that method: "sufpatch" for Suffix and "zstpatch" for Zstd. I want the test to read patch.method and derive the expected extension from it, not hardcode which method each file gets. The tool probably picks per file, and pinning that choice here would make this test about the heuristic rather than about the deltas being correct. For the same reason, applying should go through a BinaryPatch::apply that dispatches on the method, with the shared BinaryPatch::maxFileSize. The test keeps checking what matters regardless of method: the patch's published sha256, that the applied result's digest equals the file's unpacked or plain sha256, and that the bytes match the target version.

The output check changes shape. I build the expected lines, including "deltas in all", and compare only that many lines starting at index 4. Then I require the final line to match "deltas made within N kB/MB/GB of memory". The figure depends on the machine, so a regular expression allowing digits and dots with a k, M or G prefix fits better than an exact value. That needs QRegularExpression included, and binarypatch.h replaces zstdpatch.h among the includes. The failure message prints the offending line.

Elsewhere, the manifest writes non-zstd patches as a separate record kind, which older updaters skip. BinaryPatch gains methodNamed, nameOf and apply, and a dedicated BinaryPatch test covers both methods on large and moved inputs. In this test, I only need to be sure that whatever method appears, its path and its application both agree with it.